The randomized robustness test for the drawing model only exercises drawing, layer and font operations. Selection, z-order, deletion and polygon-selection calls are never driven with random or extreme arguments, so crashes or inconsistent state in those paths go unnoticed. I want the fuzz loop to cover these operations too, including bogus shape numbers and layer indexes, and I want the invariant check to confirm that the model's count of selected shapes always equals the number of shapes flagged as selected. That way, selection bookkeeping bugs are caught right after whichever random step introduced them.

Today the test loop in RandomOperationsWithExtremeArguments picks one of 22 cases per step. Each case calls one or more model operations with values from r.real() and r.integer(), or with `some`, which is either a random integer or the ShapeNumber of an existing shape. After every step checkInvariants verifies unique shape numbers, that FindShape round-trips, and that layer indexes are unique. None of the cases touch selection, z-order, deletion, polygon selection or clearing, and nothing checks that the selection count stays consistent.

I'll add seven cases and raise the pick range from 22 to 29 so they get drawn. The cases pair related calls: select then deselect; to-front, to-back and a z-order jump with an arbitrary integer offset; single-shape delete; clearing by a layer (sometimes -1, sometimes a real shape's layer via GetShapeOnLayer); polygon selection with 3 to 5 random vertices passed through platform::toStoredFloat, followed by GetLastPolylinePoints; layer select/deselect with CadSelectShapes and a random move delta; and one of three bulk-delete-selected variants. In most cases I mix valid and bogus identifiers, as the existing cases already do with `some`, so the "not found" paths get hit alongside the real ones. Polygon construction needs std::vector, so that include goes in.

For the invariant, I'll count shapes whose Selected flag is true and assert that SelectedShapeCount() returns the same number. If that count is probably cached separately from the flags, delete, clear and select paths are exactly where it can drift. The check goes with the existing per-shape assertions so a failing step is still reported with its seed and step. Extreme reals in the move delta and in polygon vertices (infinities, NaN, huge values) are the likely trouble spots. Out-of-range z-order jumps and deleting shapes that are already gone need the same attention.

The model methods I'm calling may not all exist with these exact signatures. That includes SelectShapesInPolygon taking a polygon plus a layer list, CadClearShapes taking -1, and the three delete-selected variants. I still need to check them against the model header and adjust the test or the model. If any of them turns out not to keep the selection count in sync, the model needs a fix alongside the test. The test's value is that it pins down two things: no crash, and consistent selection bookkeeping under arbitrary interleavings of these operations.